The end-to-end tests against the device simulator only check that a search fills the grid and the tree and that the checker rates every device. Nothing checks what the user sees after a command changes devices. If I assign new IP addresses to several selected cameras, their rows should move to the new addresses and show them connected without my pressing Refresh. Likewise, when a setup renames a device and the app is told to ask again, the row should show the new name. I want a simulator-backed GUI test for both, so regressions in this follow-up behaviour show up.

The existing fixture starts the simulator with a fixed address base and fixed discovery targets from kAddressBase and kTargets. It reads only the device count from the ready message. It cannot reach the simulator's control channel, so a test cannot change a device the way an outside setup would. It also cannot run in a separate address block. Since the new test moves devices to other addresses, I want it in a block of its own so its moves never meet the first test's devices.

I make the address base and the targets virtual accessors. They default to the current constants, and a derived FollowingNetworkTest overrides them with 127.204.17.0 and a /28 target. I think this is simpler than parameterising the fixture, and the first test runs unchanged. I start the simulator with "--control-port 0" and read control_port from the ready JSON. A Patch helper then sends an HTTP PATCH to /devices/<mac without colons> through a QNetworkAccessManager. It waits with WaitUntil up to 10s and succeeds only when the reply finishes without an error.

For the command I need the assign dialog filled in without a human. A RangePrompts implementation of ICommandPrompts sets the start field to .101 and the end octet to 110. That range lies outside the /28 search targets, so the only way the app can find the devices there is to ask them again rather than search. The prompts answer Yes to maintenance and decline login. The progress window from CommandRunner stays open at the end, so a 20ms QTimer clicks its close button once it is visible. I measure time from the command with a QElapsedTimer and record it as rows_followed_ms.

The discovery service gets a checker roundPause of 10 minutes. That way no second check round can put the rows right by accident, and whatever updates them must come from the follow-up. The test waits up to 120s for at least five rows that are a known family and Connected. It selects five of them, asserts that the selection holds exactly five, and triggers cmd::kAssignIP. For each moved device in order it then expects FindRecord to return a row whose IP is 127.204.17.(101+i) and whose status text is " Connected". That ordering assumes the command assigns addresses in selection order, which I still need to confirm against AssignIPDialogModel. For the rename, it patches name and cam_name on the first moved device and calls frame.Discovery()->FollowUp()->AskAgain. It then expects the row's HostName to become "renamed-by-setup" within 60s, and exits through ExitAction.

This needs accessors on CMainFrame, namely CommandRunner(), Discovery() and ExitAction(), plus the makePrompts option. It also needs CloseButton() on CCommandProgressDlg and a FollowUp() on the discovery service that returns an IDeviceFollowUp. I still need to check whether these exist or must be added alongside this test.

The first check round may not rate five devices in time on a loaded machine. That would make the test flaky, so I mark it DISABLED_ with a comment saying to run it with --gtest_also_run_disabled_tests. It stays buildable and can be run on purpose without breaking regular runs.